When a non-root user opens a file for writing on a filter volume, the open can be handed to kernel passthrough. Those writes then bypass the host, which would write as that user, so disk quotas and root's reserved space no longer apply. Such writes should stay subject to them.

Today an open goes to passthrough when the inode is already served by the kernel (byKernelNow), or when it is eligible, has no host handles, is not watched and is not setId. Nothing in that condition looks at who opened the file or whether it is writable. A fresh writable open by an ordinary user can therefore claim a backing id and write through the kernel directly. The host normally does those writes as the user, so quotas and root's reserve are enforced there, and passthrough skips that. I'll add a usersWrites guard, meaning CanWrite() and OpenedBy().uid != 0, to the eligible branch only. Reads and root's writes keep passthrough.

I leave byKernelNow alone on purpose. If the inode is already served by passthrough, the user's open joins it rather than splitting one inode between host and kernel handles. That keeps the existing handle accounting consistent. The cost is that a user's writes can still go through the kernel in that case, which my comment should state plainly.

Tests should check three things. A non-root writable open on an unshared eligible inode stays on the host. A root writable open and a non-root read-only open still get passthrough. A non-root writer on an inode already in passthrough joins it.